Two tests in the note-handling suite, one checking that a release trigger loses velocity with the time the key was held and one checking that it fades with rendered time whatever the wall clock or block sizes, both start with the same five lines. Each builds a release-trigger group that decays over 1000 ms and gives it a velocity-following zone across every key. The copies can drift apart as more release-trigger tests arrive. The setup should be written once in the fixture and read as a single step in each test, with no change in what the tests check.

In both tests I build the release group the same way. I call group("Release"), set params.releaseTrigger to 1 and params.releaseTriggerDecay to 1000.0f. Then I add a zone covering keys 0 to 127 and clear ignoreVelocity so the zone follows the velocity. Only the returned KelZone pointer is used after that, so the group itself never has to leave the setup.

I'll add a protected fixture helper next to group and zone. It takes the decay in milliseconds, does those steps and returns the zone. I make the decay a parameter, not a fixed 1000 ms, because the decay is exactly the knob a future release-trigger test would change. The key range and the velocity setting stay fixed, since every release-trigger test here uses a whole-keyboard zone that follows velocity. Returning the zone and not the group matches how both tests use the result. A test that needs the group can still call group and zone directly. The helper calls the fixture's own group and zone helpers, so it registers things in the same way as the inline code did.

Nothing about behaviour should change. Both tests pass 1000.0f, so their expectations stay as they are. The other release-trigger test, ReleaseTriggerGroupsStartOnNoteOffAtTheRecordedVelocity, probably sets up its group differently, and I'll check it before deciding whether it can use the helper too. The proof that this is right is that both refactored tests still pass unchanged.